The question-checking and table code still passes Qt strings through its findings, rows and counted-word helpers, which ties the checking logic to Qt. Findings and question rows should carry plain UTF-16 standard strings, so that code can be built and tested without Qt. Loaders and the command line must keep producing the same report text as today.

Right now this loader builds its error report from findings whose Text takes and returns a QString. Counted takes a qsizetype and two QStringLiterals. Once Finding, QuestionRow and Counted move to std::u16string, those call sites stop compiling. In FindingsReport I convert at the boundary: ToQ(findings[i].Text(FromQ(shown))). In LoadTableFile I pass the count as std::int64_t with u"finding"/u"findings" and wrap the result in ToQ so it still fills the %2 argument of the headline. The QtEdge helpers are replaced by the QtText conversions, so that include changes. The QuestionCheck include goes away here; it is probably no longer needed in this file, though that still needs a look.

I am keeping the QString headline and QStringLiteral formatting here rather than rewriting the whole report in std::u16string. This file is Qt-facing anyway, and converting only at the edges keeps the change small. The command-line and table readers need the same edge conversions. Tests should pin down that the report text is unchanged: the headline count words, the listed findings, and the "and %1 more" tail.